When automatic placement is ticked in the settings dialog, the across and down counts come from a fit calculation that can return far more than the spin boxes accept. The boxes then quietly clip the value. The automatic grid should be capped by the same limit the dialog enforces, and that rule should be testable without the dialog.

Right now AutoPlacementChanged writes View().FitAcross() and View().FitDown() straight into the count spin boxes. Those functions go through FitCount, which only stops at the int32 maximum. Meanwhile CountEdit sets each box's range to 1..99, and the total box gets 1..99*99. So the real cap on automatic placement is a silent QSpinBox clamp tied to a literal 99 in the dialog. The layout code knows nothing about it, and no test can pin it down.

I'll move the fit arithmetic into a plain sheet-geometry helper. PageLayoutPrinter builds the geometry in Sheet(), and FitAcross and FitDown delegate to it. AutomaticGrid returns counts already held to 1..kMaxGridCount, and the dialog reads those. The spin box ranges use the same constant, so the two limits cannot drift apart. The edge cases still need to come out as 1. These are a zero label size, a gap equal to minus the label size (which makes the divisor zero), and non-finite quotients. When LabelsPerPage is below 1, the result should be 1 × 1. Tests should cover these cases, plus a large sheet that clamps at exactly kMaxGridCount, and should check that FitAcross and FitDown still return what they did before.